When the picture whose teeth chart is open in the teeth dialog gets deleted, the dialog still holds that chart. A later Save then tries to write tooth marks to a picture that no longer exists. The dialog should drop that chart, clear the teeth, and send nothing on Save. Deleting a different picture should leave the dialog as it is.

The teeth dialog keeps a chart record that carries the ImageID of the picture it describes. From what the test sets up, image 11 has teeth 51 and 52 marked, and image 1 stores "5152" in its ILocation. Today nothing tells the dialog that its picture is gone. So the chart keeps ImageID 11, the checks stay on, and Save builds a request for a picture that was deleted. I want a handler, OnImageDeleted(id), that compares the id with the chart's ImageID. When they match, it resets the chart to an empty record and unchecks the teeth. It should probably also go back to the default permanent set. When the id is some other picture, it does nothing.

The test should check several things. Deleting picture 10 leaves ImageID at 11 and tooth 51 still checked. Deleting picture 11 sets ImageID to 0, clears the boxes, and selects the permanent set. After that, clicking tooth 11 and saving sends no request, and the stored ILocation of the context image stays "5152". That last check shows the stale chart did not write over real data. The caller that passes deletions on to this dialog still needs a look.